A timer's work that fails, for example because Config.ini cannot be written, should not derail the timer or whatever is driving the clock. Today the exception escapes out of the timer's firing to whoever drives the clock. The learner should see the failure in the usual error box and the timer should keep its rhythm. With no error handler installed, the error should still reach the caller as it does now.

Today Timer::fired re-arms a periodic timer and then calls callback_ directly. Any exception from the callback unwinds out through the clock. Under the real clock that probably ends up in Application::notify, which shows it through the prompts it was given. Under a ManualClock it escapes from advance, which probably stops any further firings in that stretch. I am moving error reporting to a process-wide handler from core/Error.h, which runProgram installs to show the error box. Application::notify defers to handleError and prints to stderr only when nothing handled it. Timer::fired then wraps its callback in guarded instead of letting the exception unwind. I prefer this to catching inside each callback, because it keeps timers uniform with the guarded button, menu and settings slots. guarded must rethrow when no handler is set, so code with no handler behaves as before.

The test in the clock tests fires a 100-tick periodic timer whose callback always throws. It installs a collecting handler and advances 300. It expects three runs, three identical messages, and the timer still active. After restoring the previous handler, which should be empty in tests, one more advance of 100 must throw Error.